The main download window misbehaves on machines without Tahoma and in a few edge cases. Captions and status lines can be clipped when the fallback font is wider. A long download folder path runs off its line. A zero-length progress range shows a busy animation instead of an empty bar. The final status is not painted before the installer wait holds the window. With no application downloaded, it still tries to start an installer at a meaningless path. The window also behaves as a dialog instead of an ordinary application window with a task-bar entry and a minimise button. All of these should be fixed.

Right now this file defines its own `DialogFont` helper. It builds a bold Tahoma with a SansSerif style hint and lowers the pixel size until `QFontMetrics::height()` fits the requested cell. Every label then gets `m_NormalFont` as it is, so nothing checks whether the text fits the label. When Tahoma is missing, the substitute is often wider and captions are clipped. The About box and the template builder have the same problem. So the font logic should live in one shared place that the dialog, the template builder and the app can all include. That place also needs a way to shrink a font for a given text and size, with or without word wrap. I plan to move it there and delete the local helper. The application should also load the dialog fonts once at startup.

Inside this dialog, every line that shows text should go through one small private helper, `SetLineText`. It sets the text and then applies a font fitted to the label's current size and word-wrap setting. This covers the initial captions, the two names and every status and end message. Setting only the text, as the code does today, would keep the font from before and could clip a new, longer message. The helper is static because it only touches the label it is given.

The folder line is a different case. It shows `GetDownloadFolder()` in `m_LargeFont`. Shrinking a long path would make it unreadable, so I elide it in the middle to the label width with `QFontMetrics::elidedText` and put the whole path in the tooltip. Middle elision keeps the trailing "Download/" visible, and that end is the part that tells the user where the files are.

`OnProgressBar` with position 0 calls `setRange(0, lParam)`. When lParam is 0, Qt turns that into an animated busy indicator, which is not what the worker means. Clamping the maximum to at least 1 gives an empty, still bar. I only clamp the reset branch, because the `position == lParam` branch still compares against the real lParam.

On `kJobOver`, the message is set and `StartInstaller` runs straight away. If the launcher blocks while it waits, the verdict never reaches the screen, so I force a `repaint()` first. In `StartInstaller`, an empty `appName` produces a path built around an empty name that points at whatever is in the download folder. In that case I skip the launcher and show the same non-modal warning box with a text saying no application was downloaded. The failed-launcher text stays `InstallerErrorText(path)`.

For the window itself, I set top-level window flags in the constructor: title, system menu, minimise and close. The app then shows the dialog, connects `finished` to `quit`, and runs the application event loop instead of `exec()` on the dialog.

The tests should cover several points:
- The folder tooltip equals the full folder.
- The shown text is either the whole folder or contains an ellipsis and ends with "Download/", and it fits the label width.
- The old lower bounds on font heights no longer hold without Tahoma, so I drop them and keep the upper bounds.
- The pixel-size arithmetic for Tahoma's cell is pinned down, so cells of 20 and 30 map to 16 and 24 px.
- A zero range gives a maximum greater than the minimum and a value of 0.
- A job ending with no application name launches nothing and shows the explanatory box.
- Every fixed caption fits its control, both with Tahoma and without it.